Two pieces of bookkeeping are written out by hand at several call sites. One builds the set of partitions asked for per topic, so that it can track which ones an answer leaves unanswered. The other picks which errors to report after each answer of a request round. The copies can drift apart. The consumer-offsets refresh should share that logic with the latest-offsets lookup, and its behaviour should stay the same.

In refreshConsumerOffsets, each batch of KafkaOffsetFetchRequest::Topic gets a shared Unanswered map. A nested loop fills it, mapping each topic name to its partitionIndexes. The latest-offsets lookup does the same thing for list-offsets topics, but there the index sits inside a Partition struct. After each answer, the callback chooses between failures.takeKept() while answers are still pending and failures.take(OffsetFetchError) on the last one. The same ternary appears in KafkaLatestOffsetsLookup::report. I move that choice onto the failures object as takeAfterAnswer(pending, code), so the rule lives in one place next to takeKept and take. The collection step becomes an askedPartitions helper built from member pointers. One overload takes a direct list of indexes, and another takes a list of structs plus a pointer to their index field. That lets both request shapes share it without a per-type loop.

The helper has to read the batch before it is moved into the request, so the order of calls must stay as it is. Duplicates collapse in the QSet, and a topic with no partitions still gets an empty entry, as before. A test should check that the returned map matches what was asked for. It should also check that intermediate answers report only kept errors and that the final answer adds the count of errors left out.